Several batch and placement-file cases still behave badly or are untested. A missing placement file is only noticed after the batch has run. The log, the intermediate file, a pipe or a UTF-16 file can be given as a placement file. A byte-order mark at the start of an .ipl file is not handled. An inst line such as "1200, crane_base 0, …" is not split into fields the way the game splits it. The keep-warnings are vague. `--start free` and `--ids` miscount some inputs. The scenario suite should pin down the wanted behaviour for each of these.

Today the placement warnings say little, for example "its ID 5121 was renumbered for another model". The user is left to guess which object is meant. The object list now records the file and line of each renumbered object, and `whyKept` gets the file names. The warnings can therefore name the other model and the places, for example "fit two renumbered objects (a.ide:4, b.ide:2)". The same three warnings appear in two scenarios, so I hold them in one shared string, `kYardWarnings`, rather than repeating them.

`placementProblem` now refuses up front a placement file that can't be opened, that is the tool's own log or intermediate file, that is not a regular file, or that starts with a UTF-16 mark. That means the old partway-failure scenario, with a missing.ipl, no longer reaches the batch. It becomes a usage error with "can't be opened: No such file or directory". To still test a failure after one placement file has been read, I need a file that opens fine but can't be read to its end. A line longer than 16 MiB does that: its message says it is not a placement file. The scenario must check that yard.ipl, park.ipl and big.ipl all keep their bytes and that the processed files stay. A file of over 16 MiB is costly to build, so this scenario probably wants to be built only when it runs. I register it, and the `--ids` one, with a `.build` function instead of calling it in the list. The list therefore becomes a local vector, and generated scenarios are appended to it.

Field splitting changes too. The old `modelNameOf` cut the field at the next comma and trimmed only spaces, tabs and a trailing carriage return, so "crane_base 0" was taken as the model. The game treats any byte up to a space as a break as well, so the model is "crane_base". One scenario pins this down and, in the same run, checks that only the object section is renumbered and that its 2dfx line follows. The cars entry 400 takes no new ID, so the object and the 2dfx line both get 500.

A UTF-8 byte-order mark before "inst" would make the first keyword unrecognised. The placement reader now skips it and writes it back. The test checks that the mark survives and that the line under it, with CRLF endings, gets its new ID.

For `--ids`, a file that fails partway must not add the IDs it read before the failure. Otherwise the free ranges would look wider or narrower than they really are. A dangling link counts as a file that can't be opened. In both cases the status is 1 even without a clash. The expected output lists only people.ide's 3, with 1-2 and 4-2147483647 free.

For `--start free` with kept sections, the IDs of the sections the batch leaves alone still count, but the object lines it renumbers are given up. I check three cases. First, an input outside the avoided folders, where peds 4 and cars 5 push the start to 6. Second, an input whose first keyword has a byte-order mark. Third, an input inside the avoided folder whose cars line at 5 with `--min 5` must still count, giving start 6. A small helper, `keptFreeBatch`, builds these three, adding the unchanged input to the expected files only when it lies outside any folder.